The territory move list has no entry for two common endgame shapes. In the first, the opponent has just descended to the first line beside one of our living second-line stones. We should block under our stone before the hane arrives, but only when the descent was the last move and the block protects our own area. In the second, a living opposing stone faces a gap between two of our living stones. Its push there would run into our area and leave one of our strings short of liberties. We should close that gap. Both cases should be added as their own ranked rules, with tests.

Today the choice helpers offer `safeBlock` and `blockFirstLineHane`. `safeBlock` takes a point x and a neighbour point called `above`. It accepts x only if x is free, x does not lean to the other side, and either x or `above` leans to the mover. A stone of the mover played at x must also keep more than one liberty and not be capturable through `tactics::tryMove`. For the two new shapes the neighbour to test is not always the point above x. Before the descent it is x minus `side`, the point along the first line behind the block. At the gap it is x plus d, the point the push would run into. So I'll rename the parameter to `behind` and update its comment. The logic stays as it is, and the existing caller, which passes x − f.f, keeps working.

`blockBeforeTheDescent` applies in a narrow case. The mover's stone i sits on the second line with another mover's stone above it, away from the edge. The other side's last move is x + side. The other side has a stone at i + side − f.f, and its stones at i + side and x + side are alive. The point x − side is not the other side's. Checking only the latest move in `moveList` at `moveCount` is deliberate. An older descent is just a small gote block and belongs to later stages.

`closeTheGap` walks the other side's live stones. It applies when the point ahead of such a stone lies between two live mover stones. The push there must keep more than two liberties, and one of the flanking strings must have at most three liberties.

A wrapper for each helper goes in the territory file, and they register as rules 9 and 17 in `proposeTerritoryMove`. Tests should cover the positive case for each rule. Each should also be left alone when there is no area behind it. Further cases to leave alone: an old descent, a second-line stone with no descent, strong flanking stones, and a short push.